When the import or restore code reads a file, it opens whatever sits at that path. If the name points to a FIFO, the read hangs waiting for a writer. A device or a directory gives a confusing failure. These reads include the record index, SCP records, restored page files and copy sources. Any of them should refuse a non-regular file at once, with a clear reason that names the file.

Today copyAtomically, readIndexFile, restoreOne and the SCP loop in writeTypeBIndex all call QFile::open(ReadOnly) directly. Opening a FIFO read-only blocks until a writer appears, so an import can freeze with no error. Other non-regular files either fail with an unclear errorString or let open succeed and only fail later. I want one shared helper next to writeFileAtomically. It opens the path with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, then runs fstat on that same descriptor and refuses anything that is not S_ISREG. Checking the handle after opening, rather than calling QFileInfo::isFile first, avoids a gap in which the path could be swapped. The non-blocking open is what keeps a FIFO from hanging. Once the file checks out as regular, I clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle. If QFile rejects it, I close the descriptor myself. Every refusal reads "cannot read <native path>: <why>", using systemErrorText(errno) when the open fails.

The callers then take the error string from the helper instead of file.errorString(). copyAtomically can return straight away, because the helper writes the message it used to build. findStorageIn should append ": not a regular file" when the index exists but is not a file. The header needs <QFile>. Tests should cover a FIFO that returns false quickly, a directory that is refused, a missing file that reports the errno text, and a regular file that still reads normally.